When I choose "Check for updates..." in the Help menu, the main window stops responding until the version document has loaded. The window should keep taking input while the check runs, with the busy pointer showing that something is happening. Only one check should run at a time, and closing the window should stop a check that is still waiting.

Today the menu handler disables mnCheckForUpdates and calls TfmSelfUpdate::CheckForUpdates synchronously. That call shows the busy pointer and waits for the version document before it returns, and only then is the item enabled again. So the window sits blocked for the whole load. The dialog side is being split: one background run loads the document, and Offer takes the answered check. The main window therefore has to own that run as a member, FUpdateCheck, a unique_ptr to a forward-declared TBackgroundUpdateCheck. A small accessor, UpdateCheckRunning, lets tests ask whether a check is still pending.

The handler returns early if a check already exists. The run's finished callback enables the item again and resets the member, and the run allows itself to be destroyed from inside that callback. In closeEvent, after the check that can ignore the event, I reset the pending check and re-enable the item. Destroying the run stops the exchange, and finished is not called in that case. Tests should pin down three things: the pointer stays busy and the item stays disabled while loading, the window keeps taking input meanwhile, and closing during the load ends the check.